The period strip should be shown from one picture of its own, laid over its parts, instead of each motive view repainting itself separately. Today the strip can only ask a motive view to repaint as a whole. It cannot tell when a view's picture is unchanged and can be reused, or whether anything sits on top of it. After every change, the strip must still match exactly what each part paints for itself.

Right now TUMotiveCanvas::paintEvent does two things in one pass. It calls picture_.draw with the motive, the marks and the canvas buffer, and then lets the interaction paint its overlay. An outside painter such as the period strip cannot split these two layers. It also cannot learn whether the cached picture is still current, because TMotivePicture::shows is private. I will make shows public. The canvas can then report a picture key: the image's cacheKey while the picture matches size, motive and marks, and NO_PICTURE_KEY when it is stale. I will also split painting into drawPicture and drawOver, and paintEvent will call both.

To know when an overlay exists, the interface needs a virtual paintsOver that defaults to false. The edit mode returns true when notes are selected, and the light mode returns true when lights_ is non-empty. A test should grab the screen and the parts' own renders before and after selecting, highlighting and clearing, and require them to be equal, including that clearing a selection restores the idle look.